Fields added in the field editor start with a display width of 0, so a new column is effectively invisible or collapsed until someone sets a width by hand. New fields should start at a usable default width of 10, like a normal column would.

Today a TFieldDraft is created with dspWidth set to 0. Every other default on the draft is sensible for a new column: it is visible through flgView, it is a bookmark, and it runs in the first four Exec phases. A width of zero is the odd one out. That is why the FieldEditorForm tests expect the DspWidth spin box to read 0 when the ID field is selected. The simplest fix is to change the in-class default to 10 in the struct itself. I prefer that over patching the form's "add field" path, because every draft then gets the same baseline, whether it comes from the add button or is built somewhere else. Drafts loaded from an existing definition probably overwrite the width anyway, but that is worth checking so a stored 0 is not silently lost.

The tests need two updates. The added-field test should assert that the new field's dspWidth is 10, next to the other defaults. The options test that reads the DspWidth spin box for ID should now expect 10. That second update also suggests the ID field in that fixture relies on the draft default rather than an explicit width.